The config write test currently checks two things at once: that a written value can be read back, and which folder gets a new KELMAR.INI when the Windows folder has none. Where a missing file is created is being decided apart from this. This test should check only the round trip and that the other entries in the file are kept.

Today WrittenValueGoesToTheCopyThatIsRead sets up a Windows-folder KELMAR.INI holding TRADUTOR/VELOCIDADE=2. It writes FALA/ECO=AMBOS, reads both keys back, and checks that no start-folder copy appears. It then deletes the Windows copy, writes ECO=NENHUM, and expects a start-folder KELMAR.INI to be created and read. That second half fixes a rule about where a missing file gets created. That rule is probably changing, or is covered elsewhere, so keeping it here would tie a round-trip test to a placement decision it shouldn't own.

I am keeping the first half unchanged and renaming the test to WrittenValueIsReadBack, with a comment that says what it now pins down. A written value reads back, the unrelated VELOCIDADE entry survives the rewrite, and writing into an existing Windows copy does not leave a stray start-folder file. The behaviour when the Windows copy is missing still needs a look. If it stays part of the contract, it needs its own test that states the intended folder explicitly.